When the system bus restarts several times in a row, as during an update that restarts it twice or in a crash loop, the event watcher's wait before it connects again can grow. It can then still be away when the board's hot-plug script sends its one-shot Disk signal a few seconds after the bus returns, and that plug or pull is lost for good. Listeners also have no way to learn that the watcher is back, so they cannot check what changed while the bus was away. The watcher should be back within about a second of each return, and should tell each listener once that it is connected again. A process that runs as root with a lowered effective user must also get back on a bus that refuses that user.

When the connection drops, the watcher prints "disconnected; connecting again in 1 s" and keeps trying until the bus answers, printing a failed line for each try the bus refuses. That works for one outage. The trouble is a restart that comes before the watcher has been back long enough for its wait to start afresh. The wait then carries the growth from the earlier outage. After a few such restarts the watcher can still be sleeping 3 s after the bus is up again, and the hot-plug script's signal is sent only once. I want the wait to stay short in this case: whatever it grew to, the watcher must be back within about a second of the bus's return.

Being back quickly is not enough on its own. Anything that happened while the bus was down, such as a disk plugged or pulled, was told to nobody, and no signal will repeat it. So the listener interface gets a `ConnectedAgain()` call, made after every successful reconnection, and the daemon can use it to take the disk as it is at that moment. It has to reach each listener exactly once per reconnection, even when that listener registered for several paths. A naive walk over the registrations would call it once for each path. The other option, resending or replaying signals, is not possible: the bus keeps nothing for a client that was away.

The lowered-user case needs care. A process whose real user is root and whose effective user is nobody is refused by a bus whose policy turns nobody away. The first connection is then retried as root, and the effective user is restored afterwards. Every reconnection after a restart has to go through that same path. If the retry logic lives only in the first connect, a restarted bus would leave such a watcher refused for good. The effective user must be its own again once the reconnection is done, whether the try succeeds or fails.

For tests, I give the `Recorder` listener a `connected_again` counter and register it under both `kDiskPath` and `kMountPath`. The test then restarts the bus five times in a row. Each time it turns the loop for 3 s after `systembus::Start()` and sends a single Disk signal with dbus-send. It requires that the signal arrives with the right arguments and that `connected_again` equals the restart number, which checks both the one-second promise and the once-per-reconnection count. A small `TurnLoopFor` helper turns the poll loop against a deadline, because `TurnLoopUntil` needs a condition and here I only want time to pass.

The lowered-user test uses a refusing bus configuration for "nobody". It runs the peer under `setpriv --euid=65534`, checks that the peer connects and hears a signal as effective user 65534, then restarts the refusing bus. The peer must print "connected again" and hear a second signal, still as 65534. Its output, with the failed-try lines filtered out since their number depends on timing, must be exactly the expected sequence including `kLost` and `kBack`. A `Restore` guard puts the sandbox's normal bus back however the test ends, so a failure here cannot break the tests that follow.

Other parts have to move as well. The listener base needs the new virtual call, probably with an empty default so existing listeners keep building. The daemon's listener needs its own implementation that mounts or releases the disk. I also want a daemon-level test that pulls and plugs the disk during outages, to confirm the whole chain end to end.